Callers have to know too much about the window system's per-thread needs. The editor and the frame each call OLE init/uninit and the frame separately loads drawing functions, all of it Win32-specific. Each user should get one acquire/release pair, so that callers no longer manage Win32 details and other window systems can stay no-ops.

Right now the header exposes acquireDrawingFunctions/releaseDrawingFunctions and initializeOle/uninitializeOle. CFrame's constructor calls initializeOle plus acquireDrawingFunctions and keeps imageLibrary. Its destructor uninitialises OLE and releases the library if it isn't null. AEffGUIEditor pairs initializeOle/uninitializeOle around its own lifetime. On X11 all four calls are empty. So both callers are spelling out what Win32 needs, and the header's own comments name msimg32 and OLE. I'll fold this into acquireThreadResources(SystemUser) and releaseThreadResources, with SystemUser distinguishing editor from frame. On Win32, acquire always calls OleInitialize and loads the image functions only for a frame. Release always uninitialises and frees the library if one was loaded. Nested OleInitialize returns S_FALSE but still needs its own uninit, so I keep ignoring the result. That keeps the editor-and-frame nesting balanced.

Other changes: CFrame's member becomes a ThreadResources, and the editor gains one too, which needs PlatformTypes. The X11 side collapses to returning null. A test should check that each acquire is matched by exactly one release, and that an editor's acquire loads no drawing functions.